The state picker in the member form always drops its list just below the field. On a narrow window this list can run off the screen. On a wide window it also looks out of place beside the app's other pickers. The list should open centred over the window like a dialog when the window is desktop-width. When the window is narrower, it should open as a sheet across the window's foot.

Today openPopup always does the same thing: it sizes the popup to the larger of the field's width and 240, gives it a height of 320, and places it at the field's bottom-left corner in global coordinates. Nothing in the widget knows about the window's width class, so each caller would need its own special case. I want the field to ask a caller-supplied callback each time it opens, because the window can be resized between openings. With no callback it keeps opening below the field. I also fall back to that when there is no top-level window, or when the field is its own window. In dialog mode the popup is capped at 480 and made 48 pixels smaller than the window, but never smaller than 240. It is centred on the window's global rect. In sheet mode it takes the window's full width and half its height, with a 240 floor capped at the window's height, and it sits on the window's bottom edge.

In the member panel, the state field supplies a callback that checks AppResponsiveWidget::isDesktop through a QPointer, so a deleted field counts as non-desktop. A test should open the list at widths on each side of kDesktopFrom. For dialog mode it should check the popup is centred and narrower than the window. For sheet mode it should check full width and a bottom edge resting on the window's foot. Both checks need a small allowance for the platform's window frame.